When a join node withdraws matches and memory runs out partway through, its record lists can be left half-unlinked. Some records are already freed while others still sit in the lists, so the join no longer agrees with what it holds. The same kind of gap exists when a token is added to a token tree that keeps side data. A failed allocation should leave these structures exactly as they were. That way an out-of-memory error can be caught and handled without corrupting the network. The tokens sent on, their order and their strengths must stay the same.

Today `TJoinNode::Withdraw` walks the chain of records from `Head`, unlinks each record from both lists and frees it. In the same pass it appends to `Out`, a reused vector of `IReteToken`. When a record has no stored token, it also builds a fresh `TIEToken` from the two sides inside that pass. Both the `push_back` and the `MakeRef` can allocate. If either throws after a few records have already been unlinked and freed, the lists are left partly torn down. That is exactly the state the opening comment promises never happens.

My fix keeps all allocation out of the unlinking pass. When `Send` is set, I first walk the same chain, following `LeftNext` or `RightNext` depending on `FromLeft`, and count the records. Then I reserve that much room in `Out` before touching anything, so the later `push_back` calls cannot reallocate. Instead of building the joined token during the pass, I store either the moved token or the partner from the other side, taken with `TokenAt` while the record still names its entry. That needs only a reference copy. The element type becomes a small pair struct held in the header, and `FWithdrawing` keeps its reused room. The rebuild with `min` of the strengths moves into the sending loop, after the lists are whole. A failure there now costs only the notification, not the join's consistency. I considered reserving inside the first loop or catching and rolling back, but counting first is simpler and leaves nothing to undo. When `Send` is false, nothing is pushed and no count is needed.

Ordering must stay the same: the reverse still runs over `Out`, so children see removals oldest first. Each entry is reset after `CallChildren`, as before. Because `Out` is swapped out of `FWithdrawing`, a nested withdrawal during `CallChildren` still works on its own vector.

The token tree's `AddAt` has the same issue. It grew `FSide` after `NewEntry` had already linked the entry. I move the growth ahead of `NewEntry`, adding one slot when there is no free entry and the side array is not longer than the entries, then just assign. Whether `NewEntry` always appends at `FEntries.size()` in that case still needs a look. A test should inject an allocation failure during a withdrawal that rebuilds tokens, and another during an add with side data. It should then check that the lists and the tree are intact, and that normal runs still send the same tokens with the same strengths and order.